Clearing the software device's render target and depth buffer is slower than it needs to be: every pixel goes through flag checks and four separate byte writes. I want Clear to fill large areas quickly while doing exactly what it does now: only the given rectangles or the current viewport are touched, and anything past the surface edge is clipped. Tests should pin that behaviour down.

Today the clearArea lambda in SoftwareDevice::Clear clamps the rectangle to the surface, then walks every pixel. For each one it tests D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER and writes the colour as four separate bytes. The result is correct, but the work per pixel is heavy for something that is really a block fill. I'll pack the colour into an RGBA byte array once, before the lambda. Then I fill the first row of the clamped area pixel by pixel and memcpy that row into each later row. The depth buffer gets a std::fill over each row span. I choose this over keeping the nested loop and hoisting the flag checks, because a row copy lets the library do the bulk work. It also keeps the same clamping logic for both the rectangle path and the viewport path.

The main edge case is an empty or fully clipped area. Once clamping gives x1 >= x2 or y1 >= y2, I must return early, because I take a pointer to the first row before looping, and that pointer could index past the buffer. The test should cover these points: a rectangle inside the surface plus one that runs off the edge, with exact pixel counts; the exclusive right edge (pixel 6 stays black); a viewport-only clear of both target and depth, with a depth value checked just outside it; and SetViewport rejecting a viewport that extends past the surface. For that last case I still need to check what SetViewport currently does.